When a clerk types an item number or mnemonic on a sales document, only items held for that customer are found. A known item held for another party (say a supplier's item typed on a customer's order) can't be picked. Typing a real item number should always find it. The customer's own items should still come first whenever they match.

Right now QuickPickItems filters by the party's region unless anyRegion is set. Document screens call it with the region condition on, so a number held for a different party returns nothing. The existing test that the supplier's "A0" finds nothing for 乙客户 shows this is intended at that level. I'll leave QuickPickItems as it is and add a party-first variant. It runs the party-scoped query, and only if that returns no rows does it run again with anyRegion true, using the same text and limit. I could instead always search all items and sort the party's own first. That would mix in other parties' items whenever the party's items already match, which is exactly what the clerk doesn't want to see.

The fallback only happens on an empty result. A partial match on the party's items therefore hides any exact number held elsewhere. The typing path on the document screens probably needs switching to the new call, which I still need to check. The tests should cover three things: typing "a01" on 乙客户's order resolves to the supplier-held bolt; typing "0" returns only the customer's two items, lamp then desk; and plain QuickPickItems still returns zero rows for "A0".